The port helpers and device operations write finished English sentences for the user, such as the open-failure text and the permission hint, so the logic is tied to one wording. They should form a separate operations layer that reports plain facts and leaves the phrasing to the window. That would let these helpers be reused and tested on their own.

Today `port_location`, `device_group` and `port_tooltip` sit directly in `kalvor`, next to `permission_hint`. `permission_hint` builds whole sentences, with a Windows variant and a dialout/usermod variant. `open_port` then folds that hint into a single error string. I am moving the port helpers into `kalvor::ops` and dropping `permission_hint`. `open_port` will fill in a structured failure instead: whether permission was denied, the reason, the port location, and the owning group when permission was denied. The window can then word the message itself. Keeping the helpers in `kalvor` and only returning a struct would have left sentence-building in the lower layer, which is what I want out of it.

In this window test, only the qualified calls need to change. `port_tooltip` should keep giving the same tooltip for each data row. `device_group` should still report "dialout" for a file in that group, and the test still skips where the file cannot be put in that group. After that, the permission-error path through `w->open_port` should still produce the same user-facing hint, so the window's wording probably needs a look against these expectations.